The break screen shows the remaining time as words, something like a screen reader would say it, rather than as digits. It should show a clock-style countdown, and screen readers should still announce it in words. The Skip and Postpone buttons are also too small for a full-screen overlay and should be larger.

Right now ZKBreakScreen::updateTexts builds its one time string with KPTimeDigits::spokenText and hands it to each panel's setTexts. The panel puts that straight into the m_time label. So the visible text is the spoken form, because there is only one string for two jobs. My fix is to carry both. The caller formats digits as minutes:seconds using KPTime::twoDigitString, and adds an hours prefix only when hours is nonzero. It still computes the spoken text from the same KPTime and passes it separately. The panel then uses the spoken text as m_time's accessible name. That is cleaner than parsing the digit string back into words inside the panel. When there is no timer, the time is a default KPTime, which probably shows as 00:00.

setTexts gains a spokenTime parameter, so the header declaration and every caller have to change. Other callers, if any, still need a look. For the buttons, I raise the font on m_skip and m_postpone to 16 points in the constructor. I copy each button's existing font first so everything else about it is kept. A test should pin down that the label shows 05:09 for five minutes nine seconds and 1:05:09 once an hour is included. It should also check that the accessible name equals spokenText for the same time. Separately, the settings-switch test list now includes "Break Screen".